On a desktop whose fonts are larger than the form was laid out for, such as a display at 125 % to 200 % that scales its fonts or one with QT_FONT_DPI set to 120–192, text in the main window gets cut. Labels lose words, drop-down items such as the baud rates no longer fit beside the arrow, and table headers are clipped. This gets worse in the longer translations. Every label, every drop-down item and every column heading should show whole at those font sizes, in every shipped language, including after a transfer has filled the window. Tests should guard this.

The window's geometry comes straight from the dialog template. The controls stand at fixed places converted from dialog units, and the drop-down boxes are exactly as wide as the template's font needed. That font is a line of about 18 pixels. When the desktop's font is larger, the text grows but the form does not, so labels clip and "115200" no longer fits in the baud combo's field. In the production code I plan to grow the whole form by the ratio of the font's line height to that 18-pixel line. I will also widen a combo toward the right edge of the form when its widest item needs more room. This file is the user-level test suite, and it has to pin down that outcome.

The new test loops over font scales of 1.0, 1.25, 1.5 and 2.0 and over en, de, fr, es, pt and zh_CN. For each pair it sets the application font, switches the language, starts a simulated device with a few records, connects, receives, and waits until the port closes. It then checks every visible text in the dialog. For a QLabel I compute the bounding rect inside contentsRect, using word wrap when the label wraps and its alignment, and require both width and height to fit. For a QComboBox I ask the style for SC_ComboBoxEditField from a QStyleOptionComboBox that has the combo's editable and frame state. I require each item's advance, plus four pixels when editable, to fit that field's width, and the line height to fit its height. This mirrors the production widening, so the two measure the same way. For the table header each heading's advance plus 8 must not exceed its section size. Pictures are left out because their bitmaps are drawn to fit. At the end the test restores the original font so later tests run as before.

I measure with the widget's own fontMetrics rather than the application font, so a widget with its own font is judged correctly. I only collect visible labels with non-empty text and visible combos, since hidden controls cannot be cut on screen. Running after a transfer matters because the statistics label and the transfer status only hold their longest text then.

The existing test that the window fits small and scaled screens has a problem once combos can be editable and wider. It scrolls each named control into view with ensureWidgetVisible, but for an editable combo that brings only the line edit's cursor into view. A widened control can then fail the "shown whole or as much as the room holds" check. I will replace that call with explicit scrolling. I map the control's rect into the scroll area's widget and move each scroll bar so the far end fits first. Then the start fits, so a control wider than the viewport shows from its left edge, which matches what the existing assertion expects.

Other places also need changes. The template-placement test has to accept combos wider than the template, as long as they stay within the form. The bitmap loader needs to know the growth so faces are drawn from enough pixels and show at the grown size. The new test needs QComboBox, QLabel, QStyleOptionComboBox and QScrollBar headers.

One edge case is scale 1.0, where the form must stay as drawn and every text must still fit. Another is zh_CN, whose glyphs may be taller than Latin ones, which is why the height checks are there. A third is an editable combo, whose margins differ from a plain one's.